Our HEVC SPS parsing only records a sample aspect ratio when aspect_ratio_idc is 255 (explicit width and height). The predefined codes are ignored, while H.264 maps them through the standard table. HEVC streams signalled with a standard code therefore report no SAR. H.265 should resolve SAR the same way H.264 does, and both codecs' trace output should keep their current syntax-element names.

The HEVC `Vui` reads aspect_ratio_info, overscan, video_signal_type with colour description, and chroma_loc inline, storing results in `EsFormat`. When `aspect_ratio_idc` is not 255 it reads the byte and drops it, so SAR is left unset. The H.264 `Vui` reads the same leading block almost word for word. It also maps idc values below the size of its 17-entry `kSar` table to fixed ratios and emits an `EsNote` with the sample aspect ratio. The two copies have already drifted apart, and that drift is the bug. I could paste the table into the HEVC code, but that leaves two copies to fall out of step again.

So I'll move this block into one shared helper in a new header, used by both codecs. It has to write into either `H264Sps` or `EsFormat`, so it is probably a template over the target. It also takes the name of the matrix field, because H.264 traces "matrix_coefficients" and HEVC traces "matrix_coeffs". The H.264 file no longer needs `<iterator>` once the table moves into the helper.

Edge cases: idc 0 maps to 0:0, which the note skips. Values from 17 through 254 leave SAR unchanged. Tests should cover:
- an HEVC SPS with a predefined idc yields the table ratio;
- idc 255 still reads the explicit width and height;
- colour fields and the following HEVC flags still parse in order;
- both codecs keep their original trace names.